When a reused kept-alive connection breaks, the HTTP client may send the request again. It only treats the answer as begun once a whole response head has arrived. So if the server sent part of a head and then dropped the connection, the request still goes out a second time, even though the server may already have acted on it. Any byte of the answer received should rule out sending it again.

Today `attempt` clears `m_answerStarted`, and only `keepAnswerFields` sets it. That runs when the engine hands over complete header fields. A connection that fails partway through the head leaves the flag false, and `zvKumiroMayResend` then allows a reconnect and a second attempt. The flag is raised too late to say whether the server answered. I could try to set it earlier from some engine callback, but no callback fires for a partial head. A count of bytes read from the layer below catches every case.

So I give the connection interface a lifetime `BytesReceived`, passed through from the engine. In `attempt` I store the count in `m_receivedBefore` before anything is sent. Then `zvKumiroMayResend` takes the connection and that baseline in place of the boolean, so it can compare the two. Its definition and the other client that calls it must change to match. Taking the baseline per attempt means bytes from earlier answers on the same kept-alive connection do not count against this request. A retry after `Reconnect` records a fresh baseline of its own. I still need to check that `m_current` is the connection in `runOn` at the moment `attempt` reads it.

Tests should cover a reused connection where the server sends a few bytes of a head and then closes: that must not be resent. A close with zero bytes received should still be retried once. A fresh connection must never be retried.